Today the test helper that answers dialog boxes records only what each box says. It cannot tell which window the box stands in front of, whether it is modal, or whether it is centred on its parent. Without that, tests cannot check that boxes belong to the window that opened them and appear centred on it, so regressions there go unseen.

At present ModalScript's poll answers each message or input box and keeps a SeenBox holding only its text and icon. A test asking "did this box belong to Form2 and sit centred on it?" has nothing to check against. Extending SeenBox would mix what a box says with where it stood, so I'd rather keep a parallel list, one entry per seen box, appended at the same two places in poll where m_seen grows and cleared in reset. Each entry holds the transient parent's object name, the box's windowModality, and the offset between the centre of its frame and the centre of its parent window's frame.

For the parent, I trust the platform's answer: the QWindow transientParent, matched against the top-level widgets. A box with no parent records an empty name and a zero offset. Frame geometry matters here because window frames may differ. Tests should pin down a nonempty parent name and an offset near zero for boxes opened from each form.